Software update checks are never turned on: the app's bundle names an update feed, but nothing passes it on, so no checks happen. A quit request that arrives during start-up, such as a termination signal while a question is open or an unsupported machine, is also lost once the event loop starts, and the app keeps running. Update checks should use the bundle's feed, and a quit asked for during start-up should end the app cleanly.

Today main builds the Environment with empty trailing fields and never fills the update feed, so the controller gets an empty QUrl and runs no update checks. I read SUFeedURL from the bundle's info values and pass it as the last aggregate member. The three new members before it, autostartDir, now and openUrl, stay empty so they keep their desktop and system-clock defaults. The order has to match the struct's declaration exactly.

Termination signals currently go to QCoreApplication::quit through a queued connection. If a signal comes in while awakeFromNib is still showing a modal question, the quit is posted before exec() starts and is probably lost. An unsupported machine has the same problem. I route the signal to the controller's quitOnRequest, which can record the request. After awakeFromNib I check isTerminating(), and if it is set I call applicationWillTerminate so settings are still saved, then return 0 without entering exec(). A test should pin down that a quit requested during start-up leads to termination instead of a running loop.